The TDS test server cannot run the procedure template that the SQL Server window generates. The template asks sysobjects, OBJECT_ID and OBJECTPROPERTY whether the procedure already exists, and the server has none of these. Real SQL Server has all three. The end-to-end test for the template stays disabled until the server answers these queries the way SQL Server does.

The system catalogue already defines views, among them INFORMATION_SCHEMA.ROUTINES over tds_objects and sys.fn_helpcollations. It has no sysobjects. I am adding sys.sysobjects as one more view in the same list. It takes name, id and xtype/type from tds_objects and takes uid from the schema_id in tds_schemas, joined on the schema name. All the reserved or informational columns are 0. Scripts from the SQL Server 2000 era write plain "sysobjects" or "dbo.sysobjects", and the name resolver today only redirects sysdatabases to sys. That redirect has to cover sysobjects as well. It also has to stop returning early for a one-part name when the name is a compatibility view.

OBJECT_ID, OBJECT_NAME and OBJECTPROPERTY become SQLite functions over the same tables. The type inference has to declare objectproperty as int. Tests should pin down several things. The spellings sysobjects, dbo.sysobjects, sys.sysobjects and [sys].[sysobjects] must all resolve. xtype must be U, P, V or FN, depending on the object. uid must match schema_id. The row count must equal that of sys.objects. After that, the disabled template test can be turned on.